The GUI test fixture leaves too much to each test file, and the GUI tests have grown long and repetitive. Helpers such as reading a file back into a string are defined privately in one test file. There is no way to press at one point and release at another. A test that fails to place a node gets a null pointer back with only a soft expectation, so every caller has to re-check. I want the fixture to provide these basics, and to stop a test cleanly when placement fails. That would let the GUI tests be consolidated and shortened without losing coverage.

Today the GUI fixture's SetUp resets the world, camera and shell state field by field, often one assignment per line. It offers press, release, moveTo, tick and click. click is a press, a tick, a release at the same pixel and another tick. node() calls createNode and checks the result with EXPECT_NE, then returns it anyway. A null pointer therefore flows back into the test, and callers add their own ASSERT_NE before dereferencing. The LiveTick test file carries its own readAll in an anonymous namespace. It also includes fstream and sstream just for that, besides unistd.h. Any other GUI test that wants to write files into a temporary folder has no shared place to create one.

The need comes from consolidating the GUI tests into fewer, denser cases. Helpers that were local to one file, or that each test re-derives, belong in the fixture. For node(), a soft expectation is the wrong tool, because the next line almost always dereferences the pointer. I will throw a std::runtime_error instead. gtest catches it and fails the test with a message, rather than crashing. This is better than ASSERT_NE, which cannot be used in a function returning a pointer. The metanode tests are moving to the same throwing pattern for placement, so this keeps them consistent. Once node() throws, the ASSERT_NE(n, nullptr) after it in the live-tick test can go.

I will add drag(from, to, button, mods). It presses at from, ticks, moves to `to` and ticks again only when the points differ, then releases at `to` with the same button and ticks. click becomes drag(pixel, pixel, left, mods). Because of the equality check, click keeps its present sequence: press, tick, release, tick, with no extra move. The release must carry the button, since a right-drag released as the default left button would confuse the shell's button state. I also add scratchFolder(), built on mkdtemp with a /tmp template. It throws if the folder cannot be made. readAll moves into the fixture unchanged. The headers follow it: unistd.h for mkdtemp, plus fstream, sstream, stdexcept and string. The test file drops its copies and its now-unneeded includes.

While I'm in SetUp I can fold the scattered zero assignments into chained ones. That covers currentWindow, speed, placeColour and the edge flags, the shell button flags with doubleClick, and wheelAccum with fakeModifiers. advance collapses to one line, and so does liveNodes' loop. None of this should change behaviour, but the chains assign across the members' types. I should check that they stay plain ints or compatible types so the chained assignment doesn't narrow or fail to compile.

Tests to pin this down: click still places a node exactly as before. A drag between two distinct pixels produces a move before release. The merged live-tick test still sees exactly one single step while paused. A file written through a chosen path into a scratchFolder reads back via readAll with the expected contents.